In the display editor's register group, the caption next to the bit field is cut off, so users cannot read what the field is for. The full caption should show, and the bit field should still fit in the group and not overlap the caption.

In the frm_display constructor, the register group puts m_lblBit at x 120 with width 800, and the m_bit field at x 1140 with width 720. The field's right edge is at 1860. The caption text is probably longer than 800 units, so it gets clipped. Simply widening the label would run it into the field. The field holds only a bit number and does not need 720 units.

My fix widens the label to 1200, so it ends at 1320. I move the field to 1340 and narrow it to 520, so its right edge stays at 1860 and lines up with the group as before. The label's y of 870 and the field's y of 840 stay the same, and so does the combo above at 480. I avoid shrinking the font or wrapping the caption, to keep the caption on one line with its neighbours. A check worth pinning down is that lbl_regBit's right edge stays to the left of txt_bit's x, and that txt_bit's right edge does not move.